After an outage has grown the reconnect delay, a late acknowledgement can prove the previous connection and bring its reconnect forward. The task that the original wait posted to the host's executor stays queued, though. If the next connection then ends without proving anything, a new wait starts from the start delay, and the old task can come due in the middle of it. That task must do nothing. The next request should go out exactly at the new wait's delay, and no extra request should follow. This should hold on both channels and for every way a connection can end.

The manager paces reconnects by posting a delayed task to the host's executor. After an outage the delay doubles. Here two seconds of 503s leave it at two seconds. A connection that then ends while the acknowledgement of a pushed change is still out waits four seconds. When that acknowledgement returns, even late, it proves the connection, and the reconnect is brought forward to the start delay after the proof. Bringing it forward posts a second task. The first one is not withdrawn, and the executor still reports two pending. I probably cannot cancel a task on the host's executor at all, so the queued task has to decide for itself whether it still matters.

The problem is that the queued task has no idea it was replaced. Take the case where the connection opened by the brought-forward reconnect ends before proving anything: a 503, a refused connect, a drain with nothing in it, or a cut after the 200. That end starts a fresh wait paced from the start delay. In the scenario I am building, that connection ends at about three and a half seconds into the original four-second wait. The new wait runs one second from there. The original task comes due half-way through it. If the task runs whatever "the current wait's task" means, it opens a connection half a second early. It might also open a second connection alongside the one the new wait sends. It might even disturb the pacing state so that the delay schedule drifts.

The fix I favour ties each posted task to the wait that posted it, probably through a generation or token recorded when the wait begins. A task whose wait has since been replaced then runs nothing. The other options the code suggests are weaker. Clearing a single "scheduled" flag when the reconnect is brought forward does not work, because a later wait sets the flag again before the stale task fires. Comparing due times is fragile when the clock is advanced in jumps. I still need to check every place that begins a wait, or brings one forward, so that each of them moves the token.

The edge cases follow from how the old task and the new wait line up. The stale task must fall strictly after the end and strictly before the new wait's deadline, and the test asserts that ordering so the scenario cannot quietly degrade. The first connection might have drained or been cut. Both matter, since either path may set up the four-second wait differently. Both channel types, stream and connection, need covering too, because each probably keeps its own wait state.

The test should pin down four things. The brought-forward request goes out exactly the start delay after the proof. The new wait's delay is the start delay again, not a value carried over from the outage. The next request is sent exactly that delay after the end, not a millisecond sooner. After running the executor well past five minutes, no further request appears, nothing is pending, and nothing has failed. Recording send times from inside every execute lets me compare exact milliseconds rather than counts.

I will write this as a loop over both first endings, the four ways the second connection can end, and both channels, with a scoped trace for each combination. The failure message on the timing check should say when the stale task came due relative to the end, so that a regression points straight at it.